Packages whose files add up to more than 2 GiB are still built, and their data is promised up to 4 GiB. Qt 5 cannot read file data that starts past 2 GiB into the data section. The builder should refuse such packages by their sizes and say the real limit, so nobody ships a package that will not load.

Today the builder assumes that only the three section offsets are signed for Qt 5. When the files outgrow 2 GiB, `treeFirst()` moves the names and the tree ahead of the data, and the data may then run on toward 4 GiB. But Qt 5 also reads each file's data offset as a signed 32-bit number, so anything past `qint32` max in the data section is out of its reach. The tree-first layout therefore buys nothing, and I drop it along with `putData()`. Data, names and tree keep rcc's order. The builder refuses packages over the 2 GiB reach, and the validator's `checkFile` refuses a data offset above `qint32` max. I keep the 4 GiB `maxFileSize` check on the whole file as it is.

In this test, two sparse 2 GiB files must still be refused by their sizes before any byte is written. The refusal text should now state "at most 2147483647 bytes" instead of "at most 4 GiB", while still giving the "would hold more than 4294967…" total. The benchmark's big package also has to shrink under the limit, to four files of 480 MB, and its comments need to follow.